After an estimation completes, the desktop application has no way to judge the goodness of fit by parametric bootstrap. The command-line side is gaining this, but the window offers no entry for it, no place to see the result, and nothing about it in the estimation report. Users should be able to start a bootstrap of the current estimates from the Actions menu, as "Bootstrap Goodness of Fit...", once estimates exist. The result should show on its own page next to the other estimate pages and be appended to the summary report. It must be dropped whenever the estimates go away or change.

Right now the main window builds its content pages in createPages, its actions in a table in createActions, and the Action menu and navigation groups in the two functions after that. The state tied to results is the EstimationResults held in m_results and the EstimationSummary held in m_summary. Its lifetime is set by three points: onEstimationComplete, onClearCurrentEstimates, and resetWorkspace when the workspace was locked. Clear Current Estimates is enabled and disabled at exactly those points, and any result that depends on the current estimates has to follow the same lifecycle.

What's missing is a GUI path for the parametric bootstrap. I'm adding an action named "Bootstrap Goodness of Fit..." to the action table and placing it in the Action menu after Clear Current Estimates. It starts disabled. It is enabled in onEstimationComplete and disabled again in onClearCurrentEstimates and in the locked branch of resetWorkspace, the same places Clear Current Estimates changes. The handler onBootstrap returns early if there is no summary, which guards against a stale trigger. Otherwise it runs a modal BootstrapDialog. The dialog does the actual run, so the window only needs to receive the result.

For holding the result I'm using a std::optional<pelk::BootstrapResult> in m_bootstrap. It is exposed as a pointer getter that returns null when there is nothing, which matches how summary() already works. I considered keeping the result inside the dialog or the page, but the report page also needs it. The main window is already the hub that result pages query, so storing it there is the consistent choice. setBootstrapResult stores the value, emits a new bootstrapComplete signal and switches to the bootstrap page. The dialog's bootstrapComplete signal connects straight to it, so the result arrives while exec() is still running. setBootstrapResult is public so that other code, and tests, can inject a result without the dialog.

The edge cases all concern a stale bootstrap outliving its estimates. A new estimation has to reset m_bootstrap, since the old replicates belong to the previous fit. Clear Current Estimates and resetWorkspace reset it too. In resetWorkspace I reset it before emitting clearEstimates, because pages read results during that signal. In onEstimationComplete the reset has to happen before the pages rebuild from estimationComplete, otherwise the summary page would append the old bootstrap. That ordering against the emit still needs a check. Running the bootstrap a second time simply replaces the previous result.

Beyond this window, the header needs the new members, signal and slot, and a forward declaration of BootstrapPage. The new page goes into the page stack right after the profile plot page and into the estimates navigation group. The summary page also listens to bootstrapComplete and rebuilds the whole report, with the bootstrap appended at the end through a new appendBootstrap on the report form. Rebuilding the whole report avoids appending the same section twice. The page itself probably needs to listen to clearEstimates and to the new signal, and I still need to check that.

A test should pin down several things. The action is disabled before estimation, enabled after it, and disabled again after Clear Current Estimates and after a workspace reset. Calling setBootstrapResult makes bootstrapResult() non-null, emits bootstrapComplete, shows the bootstrap page and adds the bootstrap section to the report exactly once. A fresh estimation, a clear, or a reset leaves bootstrapResult() null, and the report comes back without the section.